Rendering a long chant is slower than it should be. The step that maps each drawn element's source index back to a position in the original text runs once per element, and a drawing has thousands of elements. Each attribute is looked up and then looked up again to be rewritten or dropped, and the new value goes through a freshly built string. That pass should cost as little as possible per element, with the same output.

Today placeIndices asks getAttribute for "source-index", works out the origin, and then calls removeAttribute or setAttribute by name. Both of those probably search the attribute list again. setAttribute also takes a string made by std::to_string, so each element whose index is kept pays for a second lookup and an allocation. The pass visits every node of the tree. Other work in this round, pooling SvgNode allocations and keying the text measurer by font number, shows this kind of per-element cost is what I'm trimming.

I'll work on node.attributes directly. One std::find_if locates the pair. When the origin is negative I erase it through that same iterator. Otherwise I write the digits with std::to_chars into a small stack buffer and assign them into the existing value string, which can reuse its storage. A 16-character buffer comfortably holds any int, including a minus sign, although here origin is never negative. The tspan offset logic and the text parent index stay as they are. A test should pin down the output: tspans map through parentIndex plus ownIndex, unmapped indices lose the attribute entirely, and mapped ones come out as plain decimal digits in the same attribute position.